When the designed crosstalk canceller is selected, changing the loudspeaker angle or meeting a new rate makes the audio thread design a fresh set of filters from the built-in HRTF set, in the middle of playback. That work is heavy enough to risk glitches. The filters should normally be ready before the audio thread needs them, so that the playback path only picks them up.

Today PrepareDesigned, which runs on the audio thread when the chain reconfigures, clamps the angle to whole degrees. It fetches BuiltInSet for the rate, using 44100 Hz below 44100, and calls xtalk::Design. It then wraps the result in a new PreparedFilters that PluginState holds as designed_filters. The old filters are kept in previous_filters so the convolver can glide from them. All of that design work happens inside playback. I want PluginState to own a cache of prepared filters keyed by rate and degrees, with lock-free lookups and a locked Prepare. The window thread fills it in ChangeSetting before raising ReconfigurePending, and Init fills it for a default rate. The audio thread then just calls Find and designs only for a rate it has not met before.

The cache has to keep every design alive, because a convolver that is still gliding may point at older filters. That also makes previous_filters unnecessary. The window thread needs the rate that is actually playing, so I add an atomic played_rate that Reconfigure stores and that reads 0 before the first block. I also declare PrepareDesignedCanceller here. Quit must clear the cache. A test should check that a repeated Prepare returns the same pointer, that an unknown rate gives null, and that angles outside the range clamp to the same slot.